Several X11 test fixtures each carry the same copied setup: skip when there is no display, skip when a window manager runs on it, prepare the display first, and hold the application look. One shared fixture should replace the copies, so that the rules stay consistent and the next test does not copy them again.

Today DialogFraming is its own ::testing::Test subclass. Its SetUp skips with "no display" when TestDisplay::prepare() failed, and skips again when DesktopStacking::hasWindowManager() reports a window manager, because in this test the test itself plays the window manager. Its members initialise hasDisplay before anything opens the display and hold a SettingsTestSupport::ScopedApplicationLook. The DesktopTitleBar fixture elsewhere is the same class with only a different comment. I plan to move this body into a shared BareDisplayTest. Each fixture then becomes a type alias, so the TEST_F names and the test bodies stay the same.

One detail needs care. hasDisplay has to stay a member that is initialised before the look, or before anything else that may open the display, so the shared fixture must keep that member order. This file then no longer includes DesktopStacking.h, SettingsTestSupport.h or TestDisplay.h, so I still need to check that nothing else in it uses them. The existing tests should still run the same way, skipping both with no display and under a window manager.